Days made up only of brief mask-on moments, such as a two-second fit check, count as nights with use today. They skew the averages and can show up as the latest night. Such days are now marked on the day summary as short-only. The cache reader has to read that mark back faithfully so a cached day keeps it. It must also reject a mark that is not a boolean.

The cache reader is a SAX-style handler. It turns each parsed value into a Scalar and then sets the matching DaySummary field. Its boolean callback ignores the value it receives and records only that a Bool was seen, because no summary field has needed one until now. The summary now carries ShortOnly, written as "shortOnly" only when true. Without changes here, a cached day would either fail on an unknown key or lose its mark. So I give Scalar a bool member, have boolean(bool v) store it, and add "shortOnly" to isSumScalar. In the summary branch I accept it only when the kind is Bool and assign v.b. Anything else, such as the number 1, returns false, which drops the whole cache file. That matches how firstOn and lastOff reject non-integers. I reject rather than coerce because the cache can always be rebuilt.

An absent key has to leave ShortOnly at its default of false. Older cache versions never wrote the key, and they are probably invalidated by the version check anyway; that still needs a look. The tests should cover a round trip of a day with ShortOnly true and one without, compare their JSON text, and check that {"shortOnly":1} is rejected as a bad file.